Calling RemoveAllPictures on a file that has no pictures still rewrites its tag. An ID3v2.2 tag comes back as 2.3, and a tag whose frames the engine cannot read is dropped entirely. Files without pictures should stay byte-for-byte unchanged.

RemoveAllPictures opens a TID3v2Class on the file and deletes every frame that casts to TAPICFrame. It then always calls SaveToFile(0), whether or not anything was deleted. Saving rebuilds the tag from what the engine parsed. So a 2.2 tag is written out as 2.3, and a tag whose first frame id the engine rejects, such as a lower-case "tit2", is lost whole. When there was nothing to remove, the save gains nothing and can only do damage.

The simplest fix is to note in the loop whether any APIC frame was deleted and to save only in that case. Comparing the tag before and after would be heavier and would rely on the parser's view of the tag, which is the very thing that can't be trusted here. The test should cover both cases, a 2.2 tag and a tag with an unreadable lower-case frame, with no pictures and audio after each. It should check that the file bytes are identical after the call.